When parts of a TIFF cannot be read, the reader only reports how many file rows were lost. Callers cannot tell which rows of the reduced level image are placeholder zeros rather than real data, so they cannot mark or skip them. The lost kept rows should be reported as ranges in level-image rows, with adjacent losses merged. Two more things are needed. A block that fails because memory runs out must not have its rows counted twice. Callers also need an estimate of a reader's working memory before starting one.

Today `Lose` adds the span to `unreadableRows_` and then loops over file rows. It rounds `firstRow` up to a multiple of `RowStep`, stops at `keptHeight`, and memsets one level row at a time. That same rounding, with its clamp against `keptHeight` or `keptWidth * step`, is written out again in `KeepStripInPlace`, `DecodeWholeStrip`, `ReadScanlines`, `KeepTile` and `KeepTileInPlace`, each slightly differently. `Read` calls `ReadBand` or `ReadStrip` and then `TakeMessages`, and does nothing special if one of them throws.

To report which level rows are lost, `Lose` has to know the kept-row range, not just the file rows. I'll give `ReadPlan` a `KeptRows(firstRow, endRow)` that returns a half-open range of kept rows clamped to `keptHeight`, and a matching `KeptColumns` for tile columns. `Lose` then records that range in `lostKeptRows_`. If the range starts where the last recorded one ended, it extends that one; otherwise it appends a new one. An empty range records nothing. Kept rows are contiguous in the level buffer, so clearing them becomes one memset in `ClearKeptRows` instead of a per-row loop.

Once the helper exists, I'd rather route every kept-row loop through it than keep five hand-written copies that could disagree with what `Lose` reports. The loops become `for keptRow in kept`, with the file row computed as `keptRow * RowStep`. That also removes the `row / step` divisions in the `KeepRow` calls. `ReadScanlines` visits every file row anyway, so it gets a `Keeps(row)` predicate instead. `KeepTileInPlace` derives its first and last kept file rows from the range ends. A tile lying wholly past `keptWidth` yields an empty column range and returns early, as before.

For running out of memory: if `ReadStrip` or `ReadBand` throws partway through a block, `Lose` may already have counted some of its rows. The caller then counts the whole block as lost, which would count those rows twice. So `Read` saves `unreadableRows_` before the block, restores it on any exception, and rethrows. Separately, a static `WorkingBytes(plan)` estimates one reader's buffers so the caller can plan how many readers fit.
- For tiles, the estimate is `tileBytes`, twice when `inPlace` and once otherwise, plus a `StrileBytes` per tile across.
- For strips, it is one scanline, plus the in-place read window when `inPlace`. That window is at least `kReadBytes` or one scanline, but no more than a block of rows.
- When `wholeStrips` is set and a scanline fits in `kWholeStripBytes`, it adds the whole-strip buffer. When `msbFillOrder` is also set, it adds a copy of the source of up to `kWholeStripBytes`.

Beyond this file, `ReadPlan` gains the helpers, and the read result needs a `lostKeptRows` field next to `unreadableRows`. Joining several readers' lists into one ordered, merged list probably happens in the caller, and that still needs a look. Layout measurement is also moving to a shared block-layout measurement, and the strip layout needs a flag that drives the extra source copy.

Tests should extend the one-pass reference with a `lose` helper. It should compute kept ranges by ceiling division, clamp them to `SpanHeight / RowStep`, and merge them the same way. The test should then compare `lostKeptRows` as well as `unreadableRows` across the damaged strip and tile cases, including row steps above one. LSB-first strip cases should check that the extra copy path decodes correctly. A forced allocation failure would pin down that a failed block is counted exactly once.